The picture's legend always shows English names such as "hold: TF …, L …" or "Target azimuth …°", even when the window runs in another language. The window's legend, and the picture's accessible description, should speak the window's language. The exported SVG should stay in English.

Today a Series carries only a name string, and a TargetDirection carries no name at all beyond its fields. That name is already formatted English, which the SVG writes out. A front end that wants to translate can't take that text apart reliably: toolfaces and lengths are set into it, and a free text may hold a %. What it needs is the name's form plus the pieces set into it. So I give the description structure a small caption type alongside the name. It holds a key naming the form and the argument strings, in order. An empty key means the form is unknown, and the front end falls back to the English name. I don't replace the name, because the SVG and other callers keep using it.

The caption defaults to empty, so existing aggregate initialisers stay valid. Whatever builds the picture still needs to fill it in. The keys should probably be constants the front end can compare against. Tests should pin down that each form comes out translated with its arguments. A caption whose argument count doesn't match its form, or a key nobody knows, should show the plain name.